The first-light test file has its own helper for cutting a rectangle of cells out of a picture. The library should offer that cropping as a shared facility in the vav namespace, so tests and callers do not each keep a private copy that can drift. The half-scale drawing test should compare against a crop made by the library routine. Its PSNR expectation against the floor stays unchanged.

Right now the test file defines a file-local Crop that builds a Picture of nWidth by nHeight with the source's band count. It copies cell (x0 + x, y0 + y) of every band into (x, y), and it does no bounds check. KivdrawDrawsAPartOfTheSampleAtHalfScale uses it to cut the reference out of vav::LowBandRGB(Source(), 1) at x0 / 2, y0 / 2 with size kWidth by kHeight, then compares it to the drawn pixels by PSNR. Cropping a picture is a general operation that sits next to LowBandRGB and PSNR, so it belongs in the library, not in one test.

I'll drop the local helper and call vav::Crop with the same argument order: picture, x0, y0, width, height. The library version has to keep those semantics: all bands copied, the origin at the top-left cell, the window [x0, x0 + w) by [y0, y0 + h). If it differs, the expected picture shifts and the PSNR check breaks for reasons unrelated to drawing. I still need to check how the library routine treats a window that runs past the picture edge. The old helper silently relied on At, and the half-scale window probably stays inside. It's worth a small unit test for vav::Crop itself that checks the band count, the size, and a few copied values, including an offset origin.